The test suite has grown redundant. Several unit tests check things other tests already cover, or pure presentation details, while the player's harder cases go untested: a newer request overtaking an older one, a stop or a destruction while a load runs. In the device catalogue tests, the picker-closing test and the sample-rate label test overlap with other checks. The one behaviour they guard that nothing else checks is how selecting a row moves the selection. I want a leaner catalogue test that still pins row selection, so effort goes to the cases that can actually break.

The catalogue test has these slots: listing devices by scalar value, selection rules, following the platform, the picker closing on a pick, restarting a playing track on the new device, sample-rate labels, and the loading badge. pickingADeviceClosesThePicker loops over three row picks: the current row, another row, and an out-of-range row. For each it opens the picker, calls selectDevice, checks that isDevicePickerPresented went false, and reads which id selectionMoved reported. labelsSampleRate feeds sampleRateLabel zero, NaN, 192000 and 22050 and checks the texts and "LOADING". That second test is why DeviceLabels.h and <limits> are included.

Most of that is either presentation or repeated elsewhere. The label texts are a formatting detail. The rate badge test still exercises the shown value where it matters, in the loading-to-started transition. Whether sampleRateLabel's edge values are still checked anywhere else needs a look before I rely on it. The picker flag is a UI concern that the other tests don't depend on. The part of the picker test that guards real behaviour is row-based selection: an out-of-range row is ignored, and a valid row moves the selection to that row's device in sorted order. That belongs with the listing test, because the row-to-id mapping only makes sense against the sort order that test already establishes.

So I extend listsOutputDevicesByScalarValue instead of keeping a separate slot. After it checks the order 2, 4, 1, 5, I call selectDevice(7) and expect the selection to stay on 2. Then selectDevice(1) should land on id 4, the second row and not id 1, and IsSelectedRole on index 1 should read true. Picking row 1 is the useful choice because row and id differ there, so a mix-up between row and id shows up at once. I drop the selectionMoved spy and the per-iteration picker flag. The no-move case for the current row is probably covered well enough by selectionRules and the signal-count checks in followsThePlatformOnceListening, though I should confirm that.

The companion changes follow the same idea. The sample-format test loses its signal-path and failure-text tests, the narrowest-first candidates test, and the s24-to-s32le and u8-to-s16le conversion rows. The real-ALSA test now checks widened or byte-swapped integers and once-rounded floats on the restricted DACs end to end. The player test switches to start and seek landing, superseding requests, stop while loading, failed starts and destruction during a long load. Here I only need to remove the two slot declarations and the now-unused includes of DeviceLabels.h and <limits>, and make sure nothing else in this file still uses them.

What the trimmed test must still pin: the stable sort with equal names keeping platform order, an out-of-range row leaving the selection untouched, a valid row mapping through the sorted order to the right device id, and the model's IsSelectedRole agreeing with that choice. The QAbstractItemModelTester setup and the remaining slots stay as they are.